When a live or alarm window's open is refused by the channel gate, the window shows why it was refused. If a close reply for that window arrives afterward, though, the window is reset and the refusal text disappears, leaving a blank window with no explanation. The refusal message should stay until another open for that window starts or succeeds.

Today OnOpenRefused resets the window record, calls host->ResetWnd and then SetWndMessage with the refused text. OnCloseWindowReply resets alarm or live windows whenever a close reply comes back, so a close that was already in flight wipes the message. Nothing remembers that the window was refused, so the close path can't put the message back. I'll keep a small set of (type, wndId) pairs guarded by its own mutex, since the GUI and the tour thread both touch it. OnOpenRefused marks the window. OpenChannel and any OnOpenResult that is not a refusal clear it. OnCloseWindowReply, after ResetWnd, re-sets the refused text if the window is marked. I'm recording this on the handler rather than on CPlayWndInfo because OnOpenRefused calls wnd->Reset(), which would probably wipe a field kept there.

While I'm in OnCloseWindowReply I'll fold the alarm and live branches into one computed type. Preview and eMap kinds still return early, and a window with no record is still skipped. OnOpenRefused also has to compute its type before the early return on a null host, so the mark is set even then. Tests should cover three cases. A refusal followed by a close reply keeps the message. A new OpenChannel or an accepted open result clears the mark, so a later close shows a plain reset. Alarm and live windows with the same id don't interfere with each other.